When the watcher starts a full walk of the folders, it stops all other work until the walk is finished. With a large index a walk can take minutes. During that time, a document the user saves is not indexed until the walk ends. Saved documents should keep showing up within seconds while a walk is in progress. A walk that falls due, or is requested from the viewer, during a running walk should happen after the current one finishes, and it should carry the reasons collected in the meantime.

Right now the loop's seams hand a walk to `run`, or to `requested_run` when the viewer asked for one. Both are synchronous and return an exit code. In practice the watcher makes the walk in a child process and blocks inside InChildProcess until that child ends, only reading notices ahead. No delta run can happen during that time, so a walk over a million documents stalls every change. I'll replace those two seams with `start_walk`, which takes the notes and a `requested` flag and returns straight away. `walk_result` gives the exit code once the walk has ended and nothing while it is still running. The walk's end arrives through the event source as a `child_ended` event, which is driven by SIGCHLD writing a byte to the control pipe. That keeps the loop waiting on a single source instead of polling.

The `delta` seam gets a `beside_walk` flag. A delta running beside a walk probably has to behave differently, for example by not clashing with the walk's own writes. The signal handler will have to track two children so that stop kills both. The loop must never start a walk while one is already running. It has to queue the due walk with its gathered reasons and start it once `walk_result` reports. Tests should pin down several things: deltas are made during a walk and flagged as beside it, no walk starts while another runs, and a requested walk is marked as requested. They should also check that a walk due mid-walk follows the first one with the notes collected in between.